Every effect unit in the main FX engine is processed on every block, even while it is only turning silence into silence. That wastes CPU for idle effects. Units that have gone quiet should stop costing full processing, and a reset must not leave any unit stuck in that resting state.

Right now FxEngineMain::process calls process on every unit in units for each block, whatever the input or tail state. A reverb or delay whose tail has died out and gets a silent input still runs its whole DSP path. I want each unit to test its block and skip the work when it rests in silence. That check belongs in the shared base, VoFxEngineBase::processOrRest, so every unit type gets it without this loop tracking per-unit state. Here the loop then just calls processOrRest in place of process.

Because a unit can now be resting, reset has to clear that state. After reset the buffers are empty, and a unit left asleep might miss the first audio that follows, so I call wake right after each unit's reset. The base class changes still need a careful look, mainly how long the silence test waits before resting so tails are not cut off. Tests should check that a silent unit rests, that it wakes on new input or after reset, and that the output matches full processing.